The main-window day-load benchmark carries two pieces of its own that other benchmarks need as well. One is the logger that records every statement a data module's datasets send on opening, with the parameters in effect. The other is the handling of its command-line scales: whole numbers from 1 to 99, defaulting to 1 and 10, exiting with status 2 on a bad value. A further benchmark over the same module now needs both. Copying them would let the recorded statements and the argument rules drift apart. Both should live in one place that each benchmark uses, with unchanged behaviour here.

Today the day-load benchmark defines a local StatementLog in its anonymous namespace. The constructor walks the module's direct DataSet children and hooks each one's afterOpen. When a dataset opens, it appends a bench::SentStatement to sent. For a ClientDataSet, that entry holds the provider query's text and params, overlaid by the client dataset's own param values. For a plain Query, it holds the query's text and params. main parses argv into integers, falls back to {1, 10} when there are none, and returns 2 with a "bench_day_load: a scale is..." message if any scale falls outside 1–99.

Neither piece depends on the day load itself. The statement log is tied only to TDataModule_Custo, its dataset and query classes and the already shared bench::SentStatement type. The scale rule is generic apart from the program name in the message. Since another benchmark over the same module is coming, I am moving the class as-is into a shared header as bench::StatementLog. The parsing goes into a helper, bench::scalesFromArguments, which takes argc, argv, the default scales and the program name. Passing the defaults and the name keeps each benchmark's own fallback and a message that names the right program; the helper probably prints it. I considered giving the helper its own way of reporting failure, but an empty result is enough, because an invalid scale and an empty list after defaulting can't both be legitimate. The caller here just returns 2 when it gets an empty vector.

Edge cases to keep are the exact bounds (1 and 99 inclusive) and that no arguments still means {1, 10}. The log still has to capture only direct children, and the client dataset's params must still win over the query's. Otherwise the replay half of the benchmark compares against different statements. The new header needs the includes the class used: DataModule_Custo, ClientDataSet, Provider, Query and the SentStatement declaration. The new helper needs a definition linked into every benchmark target that uses it, so the build files probably need a look.

There is no unit test for benchmarks. The check is that bench_day_load with no arguments, with "1 10", and with "0" or "100" behaves as before. That means the same scales and exit status 2 on the bad ones, and the replayed statement count stays the same.